The block-reading helper in DiscDrive is called ReadThroughFifo, but it does not read through a FIFO. It reads a block of sectors ahead and falls back to single-sector reads when the block read fails. The misleading name makes the CD and DVD read paths harder to follow. Please rename it so that it describes what it does. Behaviour must not change.

ReadCdSector and ReadDvdSector both send readable sectors through one private helper. ReadCdSector synthesizes a pregap sector when lba is below first_lba_. ReadDvdSector returns false in that case. The helper checks whether the read-ahead buffer ahead_ holds at least SectorSize() bytes between ahead_at_ and ahead_end_ and whether lba equals ahead_lba_. If both hold, it copies the sector out. Otherwise it goes to ReadFromDrive. Its header comment already reads "Block reading with read-ahead and the single-sector fall-back", so the name is the only part that does not fit. I'll call it ReadThroughBlock, which matches that comment. I'm not splitting or restructuring the function here, because the goal is a pure rename.

Everything that has to change together is the declaration in the class header, the definition, and the two call sites in ReadCdSector and ReadDvdSector. I still need to grep the project for any other reference, such as tests or friend declarations, before I finish. Nothing about the logic moves, so the existing read tests and benchmarks are enough. They should build and pass unchanged, and the disc-reader benchmarks should give comparable numbers. No new test is needed to pin down a rename.